When a USB device detaches, its interface's pending completions and its terminate notification both land on the same run loop. Which of them runs first is not fixed, and tests cannot choose it. Tests need to script that ordering so plug-in clients are checked against both arrangements the real bus allows.

Today a PipeSession's eventSource makes its NotificationPort run loop source at the default order, and matching notification ports make theirs at order 0 as well. On detach, the bus completes what was pending before it tells the host the device left. That leaves the interface's completions and the IOUSBDevice terminate notification waiting on the loop together, with nothing choosing between them. Client code that depends on seeing one before the other cannot be tested either way. I'll put a test hook on USBDeviceScript, setCompletionOrder, taking BeforeTerminate or AfterTerminate. It maps to a run loop source order of -1 or 1 against the terminate source's 0. USBDevices stores that value under its lock, and resetHooks puts it back to 0. Using the run loop's own source ordering avoids touching how the bus queues events.

The setting applies only to event sources created after it is set, and the header comment needs to say so. The test should do one write the bus completes and leave one read pending, then detach. It should expect success and then e00002eb, with "terminate" before or after them depending on the order parameter. Pipe calls after the detach should still return kIOReturnNoDevice.